The diagnostics pages stay empty while a device is connected. The sent-message stopwatches for messages 18, 24 and 27 never update, the GNSS local time, fix and status do not reach the status bar or status page, and a valid RMC does not keep the position marked fresh. This should all be shown live.

In the main form header, ShowSentStopwatches and ShowLocalTime are empty inline overrides of IClockHost. The clock calls them every tick and the values go nowhere. Nothing connects the GNSS diagnostics page's signals to the status bar, the status page or the clock. I'll declare both overrides properly and implement them by forwarding to the sent-data and GNSS pages. I'll also add a WireDiagnostics() step beside WireNavigation(), so all signal hookups for those pages live in one place and not inside the constructor. That step connects GnssStatusChanged to the status bar's GNSS text and FixModeChanged to the status page. It also connects ValidRMC to FClock->SetRMC_TimeOut(RmcFresh) and StopwatchRestarted to a new RestartSentStopwatch on the clock.

A few other pieces have to change with it. The line tasks need GPS and sent-line routing. On disconnect, the sent data and the GNSS chart should clear. Tests should pin two things. After a fresh RMC, the position stays fresh for six ticks. A restart resets only the stopwatch for that message number and leaves the others counting.